When two stored account entries carry the same account id, the app treats both as loaded accounts. The accounts tab then shows two rows that nothing tells apart. Deleting either row removes whichever entry with that id comes first, which is not necessarily the one the user picked. Only the first entry for an id should count as a loaded account. Any later entry with the same id should still appear in the accounts tab, marked as a repeat, and be reported as a load problem. Deleting a row must delete exactly that stored entry.

Right now StoredAccounts keeps a list of entries, each holding its raw text and the account decoded from it, if any. accounts() returns every decoded entry, so two entries with the same id both become published accounts. removeFirst(id) erases the first entry whose decoded id matches. On the UI side, the list model keys its rows by account id and deletes by id. A row for a duplicate therefore points at the wrong entry, and nothing in problem() reports the repeat. The problem comes from using the id as a row's identity even though ids are not unique in storage.

Rows need an identity of their own. I'll give each entry an EntryKey, taken from a running nextKey_ counter. fromJson assigns keys in order, and append uses the next one. removeEntry(key) replaces removeFirst(id) and erases exactly that entry. A position index won't do as a key, because positions shift after each removal and after each reread. The model and QML would then hold stale numbers. A plain key that is never reused stays meaningful for as long as a row is on screen. For the same reason, AccountStore::applyRead should call keyEntriesFrom with the previous store's nextKey(), so keys from an earlier read never refer to a different entry later.

To decide which entries count, I'll compute firstOfEachId() once. It returns one value per entry: -1 for an unreadable entry, otherwise the position of the first readable entry sharing that id. From that, accounts() keeps only the entries whose first is themselves. A new accountEntries() lists every readable entry with its key, the account, and a loaded flag. repeatedEntries() produces a DecodingError for each later duplicate, with a path like "[n].id" and the text "the same id as entry [k]". I considered dropping duplicates outright, but the user still needs a way to see and delete them, so they stay in the list marked as repeats.

Some edge cases. Unreadable entries never take part in id matching, so an unreadable entry placed before a readable one doesn't push it out of first place. Keys follow every entry, including unreadable ones, so the counter moves forward for all of them. Comparing ids goes through QHash<QUuid>, which means ids written in different letter case are the same UUID. toJson should keep writing every entry's text, repeats included, so saving never loses data.

Other code has to follow. AccountStore::problem() combines unreadable and repeated entries into a single entriesNotLoaded error. AccountStore::remove(id) now looks for the loaded entry with that id, and a new removeEntry(key) lets the list model delete a specific row. The model builds its rows from accountEntries(), keeps the key and a repeat flag per row, and tracks the selection by key rather than by id text. The QML that used accountId for selection and deletion probably needs updating too.

Tests should cover these cases. Adding the same account twice saves both entries but publishes only one account. accountEntries() has two items, and the last one is not loaded. The problem reports one repeated entry. The existing unreadable-entry test now expects the entriesNotLoaded kind and reads its unreadableEntries(). Deleting a repeat's key has to leave the first entry alone. A reread must hand out keys that differ from the earlier ones.